The tests for the new monomer's mmCIF and PDB files restate the whole fixed mmCIF preamble line by line: 36 lines of cell, symmetry, entity and atom-site items. They also read the PDB file back through the PDB coordinate reader, which needs a symmetry library from the data directory. Any change to that boilerplate means editing a long list that tells us little. I want these tests to pin what the writer actually computes, namely the naming lines, the code in the fixed items, the atom rows and the line count. They should leave the boilerplate to the mmCIF read-back test.

The CIF test builds its expected file from a namespace-level list, `kCifHead`, holding every fixed line between the four naming lines and the first atom row. That list is 36 lines: seven cell items, three symmetry items, the symmetry-equivalence loop, the entity loop, the struct_asym loop, and the atom-site loop with its thirteen item names. Both `CifFileOfThreeAtoms` and the long-program-name test depend on it. The first compares the whole file against naming lines, the list, and three atom rows. The second only uses the list's size to say "no atoms, no rows". Most of that list is text the writer emits unchanged, so comparing it verbatim only checks that the test and the writer were copied from the same place.

I plan to replace the list with a single count, `kCifHeadLines = 40`: four naming lines plus the 36 fixed lines. The CIF test then asserts the file has exactly 40 + 3 lines. It compares the first five lines exactly, the four naming lines and `_cell.entry  LIG`. It checks line 11, `_symmetry.entry.id  LIG`, by position, and compares the three atom rows from index 40 on. Lines 4 and 11 are the only places in the fixed block where the monomer code appears, so they are the parts of that block the writer fills in. The rest is constant. The mmCIF read-back test further down already shows that the cell, symmetry and atom-site items are well-formed enough for the system's own reader to recover names and coordinates. A header comment saying the fixed items are "counted rather than restated" will make that division clear.

I considered keeping `kCifHead` and only trimming it. But any partial list still needs its indices kept in step with the writer. A count plus two positioned checks is less to maintain, and the count still catches any line being added or dropped. The long-program-name test simply becomes `l.size() == kCifHeadLines`. The `ASSERT_EQ` on the size in the three-atom test has to come before the slicing, so that a short file fails cleanly instead of reading past the end.

`PdbFileReadsBackThroughThePdbReader` goes away, along with its `coords/pdb_reader.h` include. It sets `SYMINFO`, initialises the atom tables and calls `get_pdb_`, which pulls a whole other subsystem into a test about writing. The PDB output is already pinned line by line by `PdbFileOfThreeAtoms` and the long-code test, so the read-back adds environment dependence without new coverage of the writer. The top-of-file comment should stop saying that both files are read back.

In the mmCIF read-back test, `xyz_crd(1, 2)` is the x of the second atom (CL1, −10.25), and `xyz_crd(2, 2)` is its y (0.125). I want to add `xyz_crd(3, 2) == 4.0` so the test pins all three coordinates of that atom as written. I'll drop the `ASSERT_EQ(resid_inf.n_residue, 1)` in its place but keep the residue-name check on `res_name(1)`. That check indexes the first residue directly, so a file that reads back with no residue would no longer fail cleanly at an assertion. That is a deliberate trade for the extra coordinate check.

The other test files are moving the same way. The PostScript document tests drop verbatim prolog and setup slices in favour of a few positioned lines, and the stereo-pair test checks only the last box edge and the bond. So this file should end up pinning the computed parts (codes, titles, atom rows, the cut title and the line count) and nothing that just repeats a constant.